Polygon coordinates are saved with a fixed two decimals. That loses precision, and it writes tiny edge remainders oddly. Elsewhere, point and rectangle attributes can come out in exponent form such as "7.10543e-15", and older readers split that into two numbers. Polygons loaded with a gradient fill also show the wrong gradient, because the fill is worked out before the points are known. Saved shapes should reload exactly where and how they were.

Right now the polygon item writes its position and every point through a local helper that formats with QString::number(value, 'f', 2). That cuts typed decimals to two places, and it is a separate rule from how the shared attribute code writes points and rectangles. That shared code uses plain arg(double), which can produce an exponent. I want one formatting rule for every coordinate. It should use fixed notation with no exponent, the fewest digits that read back as the value (at most 13 significant), and write magnitudes below 1e-9 as 0. That belongs beside writeShapeAttributes as coordinateText, so I drop the local coordinate helper here and call coordinateText for x, y and each point. The reader still has to accept exponents, because files already saved with them must keep loading as two numbers.

The gradient problem is an ordering issue. The brush style is read from the file before the points, and a gradient spans the points' bounding box, so it gets built against an empty rect. In updateLocalRect, after m_localRect, m_width and m_height are refreshed, I call applyBrushStyle again when m_brushStyle >= LinearGradient01Pattern. Plain patterns don't depend on the box, so they are skipped. Tests should pin down the exact written texts: an edge remainder writing as 0, values just above 1e-9, last-bit errors, large values, and values beyond 1e15. They should also check that old exponent files reload in place.